A BeforeOpen handler cannot set up what is to be opened, such as the SQL text, the table or the database. By the time it runs, the dataset already reports itself as opening, so properties that need a closed dataset refuse to change. There is a second problem: a handler that reassigns its own event slot, or an AfterClose handler that deletes the dataset, is calling through a function object that may already be gone. Handlers should be able to do all three, and the header documentation should say so.

Today Open sets state_ to dsOpening before it calls BeforeOpen. That guards against reentry, but it also means the handler sees a dataset that is no longer inactive, and setters that require a closed dataset, such as SetSQL or SetDatabase, probably reject the change. I keep the dataset inactive while BeforeOpen runs and guard reentry with a separate opening_ flag. This mirrors the closing_ flag that Close already uses. Open returns early when opening_ is set, and state_ becomes dsOpening only after the handler returns. CloseQuietly clears opening_ together with closing_, so an error in BeforeOpen or in opening still leaves the dataset closed and able to open again.

Every event also runs in place as BeforeOpen(this). If the handler assigns to its own slot, the running std::function is destroyed mid-call. If AfterClose deletes the dataset, the slot goes with it. A private RaiseEvent copies the handler before calling it, and nothing touches this after an After event. One test replaces the AfterOpen slot using a capture too large for the slot's own storage, then deletes the dataset from AfterClose. Another test sets the database and SQL from BeforeOpen. The class comment gets updated as well.